After VORN crashes and is started again, it links to the player the old VORN left behind. That player may still be playing or paused while the new window shows nothing playing, so the music heard does not match the window. When VORN is not playing, linking should stop such a player. A player linked again while VORN itself is playing must be left alone.

Today `PlaybackSequencer::linkPlayer` only calls `StartWinamp` with the configured path and records whether the link worked. It never looks at what the linked player is doing. The link reaches the same player process, so a player left playing or paused by a crashed VORN keeps going even though the new window shows it stopped. I will query `WinampIsPlaying` once the link succeeds and, if the player is not stopped, send `WinampStopButton`. I only do this when VORN itself plays nothing. I treat VORN as playing when `tbPlay` is checked or when the monitor timer or restart timer is active. Without that check, linking again during playback or during a restart would cut off our own song. Stopping the existing process, rather than killing it and starting a fresh one, keeps a single player. An idle player gets no command at all.

The unit test runs the fake link through both the playing and the paused case. Each time it expects "start" then "stop" and a stopped state. It then checks that an idle player gets only "start", and that linking while VORN plays leaves the player playing the selected row. An end-to-end test should confirm that the same mpv pid is stopped, no second player appears, and no dialog is shown.